Building with clang warns wherever merge's Format is called with a translated lang::Text that has no values after it: the format is picked at run time, so the compiler cannot check it. Silence this noise without losing format checking of literal calls. Every file that checks printf formats should handle MinGW the same way.

The const char* Format carries its own printf format attribute. It picks gnu_printf under MinGW so %zu is accepted, and plain printf under other GNU compilers, all written out inline. Another header, tools/lang/printf_format.h, probably provides a shared TASTIRO_PRINTF macro that does this. I'd include that header and use the macro so this header does not keep its own copy of the MinGW logic. I still need to check that the macro covers the MinGW gnu_printf case the same way.

The template Format for lang::Text casts the text to const char* and forwards it. When there are no values, clang raises -Wformat-security, because the format is not a literal. I'd rather not turn off the attribute or the warning for the whole project. Instead I'd wrap just this template in a clang diagnostic push/ignored/pop and add a comment saying why. The guard is __clang__ only, which leaves GCC's behaviour unchanged. The check the compiler can't do is left to the existing test of the texts, which should keep checking each language's placeholders against the English ones.